Some comments in the sorter are longer than they need to be, or awkwardly placed. The note on the one-bucket check spans three lines. The mOwnBuffers member has its comment trailing a declaration that had to wrap. I want them shorter and easier to read, with no change in behaviour.

The counting pass fills per-thread counts. The code then checks whether every key fell into one bucket by reading only the first entry's bucket: the count from places[0], plus places[1] when there is more than one thread, compared against count. The comment above that check explains, over three lines, that reading every count would make pages no key touched. I want to say it in one line: all in one bucket means the first entry's bucket, and only its count is read. The reason about untouched pages is worth keeping somewhere. Whether it also sits near the page array's populate note, which is being reworded to say one request costs less than a fault per page, still needs a look.

The declaration of mOwnBuffers wraps only because its comment trails it. Moving the comment onto its own line above the declaration lets the type and name fit on one line. Nothing executable changes, so no test is needed beyond the build still passing.